Each subsystem's run state is scattered across that subsystem's own header. The expression evaluator's header defines ExprElement, the slot constants and ExprState. The pass-1 header, the segments code and the image code do the same with their own state. The big run-state struct then includes all of them, and each of them forward-declares AsmState back. The run state should be gathered in one place, each subsystem's state a plain struct, so headers stop depending on each other.

Today the expression header carries the 8-byte packed ExprElement with its static_assert, kExprSlots and kExprSlotsUsable, and the ExprState struct holding the element array, the counters and the host::File for the expression stream. It pulls in host/host.h and forward-declares AsmState, Symbol and Token. Pass 1 and the memory image work the same way. The segments file even holds InitRun and ResetPassOneState, which reach into state.expr, state.records and state.listing. So a subsystem's header either defines state that others need or forward-declares the whole run. I want the state definitions to move into their own state headers (expr_state.h and the like), collected by a single asm_state.h. Then the expression header keeps only its element codes, nesting limit, stream name and ExprResult, and includes state/asm_state.h.

I keep the struct layouts and constants exactly as they are. The expression file depends on the 8-byte element layout, so the static_assert has to move along with it. InitRun belongs with pass 1, not segments. SelectSegment goes the same way, keeping its pass-1 side effects, and segments keeps only an EnterSegment that touches nothing but the segment state. Every include of the moved names needs checking; the build catches most of that. The existing tests for pass 1, pass 2 and expression streaming should pass unchanged. A compile-time check that ExprElement is still 8 bytes matters most.